The lookup that finds a control group's folder from the mount table can only read this process's live /proc/self/mountinfo. That makes its matching untestable against set inputs: container sub-mounts, escaped mount points, other controllers, cgroup2 versus v1, and sibling names sharing a prefix. It should be checkable against any given mountinfo text.

Today folderOf opens /proc/self/mountinfo and runs its getline loop straight over that stream. For each line it looks for " - " to split the mount fields from the type and super-options, and skips lines without it. All the matching logic is tied to whatever the machine happens to have mounted. A test can only check that a folder it finds holds cgroup.procs. It cannot assert that a mount rooted at /box serves /box/app but not /boxes, or that "\040" in a mount point is read as a space. I will split it: folderOf reads the whole file into a string through an ostringstream and passes it to a new folderIn(mounts, group, controller), which runs the same loop over an istringstream. The parsing stays the same. Only the source of the lines changes.

The declaration goes into the header next to folderOf. Tests then feed folderIn fixed mountinfo lines. They should pin down a v1 mount from the top and one from a group above, the escaped space, a prefix-only sibling giving empty, a mount of another controller, v2 versus v1 mismatches, and a multi-line table where the right mount is not first.